A port's COM number is sometimes taken from the digits in its friendly name rather than from the name the system gives it. A renamed device or an odd label then lists under a number that open() cannot reach. The listed number should follow the system's own port name, and listings should also carry that name.

On Windows, listSerialPorts first looks for "(COMn)" in the friendly name and falls back to the PortName registry value only when that fails. So "Renamed port (COM36)" with PortName COM37 lists as 36, with device \\.\COM36, although the system names it COM37. On Linux, registered ports already take their number from the registry file name, but PortInfo has nowhere to keep the port name itself. I am moving the COM parsing into one shared helper, portNumber(friendlyName, portName), used by both back ends and the USB modem scan. The system's name wins, and the friendly name is probably used only when there is no system name. PortInfo gets a portName field. registeredPorts swaps its ^COM([1-9][0-9]*)$ regex for comNumberOf, and I still need to check that this keeps refusing COM0 and leading zeros.

The test registers two emulated ports whose labels could mislead. File 12 is called "Tessaris Modem Driver #2 (COM13)", and file 14 is "#3" with no COM in its name. It keeps only /dev/pts entries, so that real USB modems stay out, and it expects exactly {12, "COM12"} and {14, "COM14"}.